When the device accepts a write, the written positions should be read back so each row shows what the device really holds, since it may store less than it was sent. Today that owed read-back can be lost across memory switches and restarts. Every write should get its read, and writes a restart may have wiped should be read again.

Today the handler holds a single pending read-back: one storage name, a std::set of indexes, a ucs2 flag and an afterRestart flag, and readBackRun sends a command for it. That is one memory's worth of state living beside the model. The records already know which writes are owed (written.owed, restartSince), so the two can probably drift apart when writes land in several memories or the device restarts. I'd rather let each record carry its owed read-back, with ucs2 set by noteWritten and an asked flag that noteRestart clears again. The phone book then hands out one run of consecutive positions at a time through nextReadBack, and readBackSent marks that run as asked. The handler's struct and its set include go away, and every noteWritten caller must pass ucs2.

nextReadBack looks in the device's current memory first. In any other memory, only writes a restart may have lost (mayHaveLostWrite) are worth selecting that memory again, so those runs carry select. The rest are marked asked and count as written. A run stops at the first gap in the indexes, and ucs2 is set for the run if any of its names went in UCS2. A refused or unanswered read is not repeated unless the device restarts. Tests should check that positions 1, 2 and 4 give two runs, 1–2 then 4, and that a restart re-opens a write already asked and reports it with select from another memory. They should also check that writes in another memory with no restart are never selected, and that after readBackSent, isReadBackDue turns false.